In SaveBitmap, the bitmap header is filled by one positional brace list. It is hard to read and relies on the field order of BITMAPINFOHEADER. Depending on the types of the width and height, it may also draw narrowing diagnostics. The header should be set up clearly, and the saved image should still come out as a top-down, 32-bit bitmap.

Right now SaveBitmap zero-initializes a BITMAPINFO and then assigns bmiHeader from the brace list {sizeof info.bmiHeader, nWidth, -nHeight, 1, 32}. That list only works because it matches the declared order of biSize, biWidth, biHeight, biPlanes and biBitCount. A reader has to know that layout to tell that the negative height means top-down rows. Brace initialization also rejects narrowing. If nWidth or nHeight are not exactly LONG, or sizeof's size_t meets DWORD, some compilers probably warn or refuse.

I will assign the five fields by name instead. info is already value-initialized with {}, so biCompression stays zero (BI_RGB) and the other fields stay zero, just as before. A comment next to biHeight will say that the negative value gives top-down rows. Designated initializers are the other option, but they need C++20, so plain assignments are the more portable choice. Nothing else should need to change. A test should check that the saved file still has top-down, 32-bit pixel data of the window's size.